The call journal doesn't record failures cleanly. When GetActualSongNumber cannot find a song, or SaveChangelog throws, the journal keeps a call line that is waiting for a result and never gets one. Each failed call should be journaled with its error text, so tests and replays can see exactly what happened.

Right now, `Enter` with `resultFollows` opens a journal line, and it can be closed by `core_->Result` or `core_->Failed`. In GetActualSongNumber, an unknown song throws `unknownSong(number)` straight away. In SaveChangelog, an exception from `core_->Save` leaves the function before `Result` is called. Both leave the line open with no outcome. The core now gives a line handle with a `Failed` counterpart that takes the exception and journals its `what()`. Each of these paths should call it.

For the unknown song, I build the error once, report it with `Failed`, and then throw that same object, so the journaled text matches what the caller catches. Save can fail in ways I don't control, so I wrap it in a try/catch on `std::exception`, report the failure, and rethrow unchanged. That keeps the exception type the caller sees.

The other interface methods that open result lines still need a look for the same gap.

A test should pin down three things: an unknown song number and a forced save failure each leave a journal entry carrying the error text, and the exception still reaches the caller.